At an unattended kiosk start, a notice raised by any start-up step (a card network's library, the points service) opens a modal box and the start-up stalls until someone touches it. While the splash screen is up, such notices should be shown on the splash and later on the order screen's message line, and still be logged, without waiting for anyone.

Today DunmoMsg logs the text and tells the message listener. It then either takes a test answer from testMessageBoxWord or puts up a box. plainNotice hands the text to messageScreens().notice when one is set, and otherwise only logs it. Neither has a way to send a notice somewhere other than a box, so a step deep inside start-up cannot avoid blocking. I could change each caller, as the start-up code already does for its own messages, but the notices from libraries and services come from code that cannot see the splash. So I am adding one settable function in this file, next to the listener in the anonymous namespace. The start-up points it at the splash while the splash is shown and clears it afterwards.

When the function is set, DunmoMsg passes the text to it and returns "mrOK" at once, and the test answer is not consulted. It does this only when style is not 1. Style 1 probably asks a question whose answer matters, so it keeps the box. Logging and the listener still come first. In plainNotice the screen's notice did its own logging and told the listener, so the new branch must call SetErrorLog and tellMessageListener itself.

A test should check three things. With the function set, a style-2 DunmoMsg reaches it and returns mrOK. Style 1 goes down the old path. Once the function is cleared, the box or test-answer path comes back.